Opening or reloading a very large file freezes the editor window with no feedback until the whole text is read, decoded and, for overlong lines, cut into pieces. The user cannot tell how far along it is and cannot call it off. A load should show its progress and be cancellable. A cancelled load must leave the window as it was, with the same text and the same file name. Nothing else, such as a disk-change check on the old file, may start a second load into the text that is still being replaced.

Today `loadFile` swaps in a new document, lets `TextFile::readAhead` push pieces through `PieceSink` into `appendBytes`, and then may convert Windows-1252 or cut long lines. Each of these stages runs to the end without a break. On a big file the first stage is slow before any byte arrives, because `showNewDocument` makes Scintilla reserve memory for the whole size. The later stages are slow too: `showConvertedFromWindows1252` rewrites every piece, and `cutLongLines` sends one `SCI_INSERTTEXT` per cut. I want an optional `WorkProgress` passed in and checked in all three stages.

The sink's `take` and `commit` return nothing, and `readAhead` knows nothing about progress, so a cancelled load can't be passed back up as a return value without changing `TextFile`. I'll throw a small private exception from a helper whenever `progress->advance` says stop. I'll catch it in `loadFile` next to the `bad_alloc` handler and return `std::nullopt`. `swap.keep()` is only reached on success, so the `DocumentSwap` guard should put the old document back exactly as it does for a failed read. The Windows-1252 path already releases its extra document in `catch (...)`, so unwinding through it should be fine. It's still worth confirming that it rethrows.

For the numbers: the sink reports bytes taken against `max(taken, expected)`, so a file that grows while it is read never goes past 100%. When the expected size is 256 MiB or more, I call `showNow()` before `showNewDocument`, since the memory handover alone is long and otherwise nothing would appear. The conversion reports per piece. `cutLongLines` becomes an index loop that still inserts from the last cut backwards, so earlier offsets stay valid. It looks at the user only every 4096 cuts, because checking on every insert would cost more than the insert.

Showing progress means events get pumped, and that brings two hazards. First, painting a half-loaded text whose long lines are not cut yet would be very slow to lay out. So I disable viewport updates for the whole load with a small RAII guard that restores the earlier state. Second, timers still fire, so a disk check on the window's old file could call `loadFile` again into the document being replaced. A plain `m_loading` flag, reset by `qScopeGuard`, makes such a call throw `FileError::cannotOpen` with a reason, and callers already handle that error. I prefer this to queueing the second load, which would only bring back the stale file afterwards.

Callers need changes too. The header gets the `std::optional` return and the default `nullptr` progress, and the private helpers take the progress pointer. `TEditForm::LoadFile` must start the progress with a caption, restore the previous name and caption on cancel just as it does on error, and report whether it loaded. Manual or automatic reloads that get cancelled should show the changed-on-disk bar again, so the user still knows the file differs. Code that opens new windows should probably go through a `tryLoadFile` that treats a cancel as a failure.

Tests should pin these down. A progress that cancels during reading, during Windows-1252 conversion and during cutting each leaves the old text, name and pieces unchanged, and `loadFile` returns nothing. A full load reports a final step equal to the total. A `loadFile` call made while another load is running throws instead of touching the document. Viewport updates are enabled again after success, cancel and error alike.